Each contact row in the picker list currently presents itself to assistive technology as a check box, so a screen reader reads a long list of check boxes instead of a list of contacts. The rows should instead be announced as list items. They must keep their contact name, still report whether they are checked, and still respond to the toggle action. The accessibility tests need to expect this. They should also keep catching any row that has no spoken name, so the list stays usable with a screen reader.

The accessibility test finds contact rows by the CheckBox role everywhere. The `row()` helper looks a name up under CheckBox. `rowsAndExportButtonAtStart` waits for and collects CheckBox items. The single-toggle test counts checked CheckBox items and expects exactly one. The select-all test requires every CheckBox to be checked. The focus-order test labels a focused item "(row)" when its role is CheckBox. Once the rows report ListItem, every one of these lookups finds nothing, or finds the wrong things, so the test has to move to ListItem in the same places.

The subtle part is `unnamedControls()`. It walks Button, CheckBox and EditableText. If I only swapped roles elsewhere, the rows would quietly drop out of the unnamed-control check, and a nameless contact row would no longer fail anything. So I'll add ListItem to that list rather than replace CheckBox with it. Other real check boxes may still be on screen, and they should keep being checked for a name. I'd rather cover both roles than guess that no check box remains.

Everything else about the rows stays as it is. The toggle test still drives the row through `QAccessibleActionInterface::toggleAction()` and reads `state().checked`, so the rows must keep exposing a checked state and a toggle action under the new role. Counting by ListItem also has a side benefit: any unrelated check box no longer inflates the checked count in the single-toggle test or the select-all loop. Other test files that look a contact up by name under CheckBox probably need the same switch, and I'll go through them.

After this, the tests should pin down the following:
- Rows appear as ListItem and carry their contact names.
- Toggling one row through its action leaves exactly one ListItem checked.
- Select-all leaves every ListItem checked.
- The focus order still marks rows as "(row)".
- No ListItem, Button, CheckBox or editable field is left without a name.